CMyHtml hooks the browser's before-navigate event and forwards it to a member handler that does nothing, since every navigation is meant to proceed. That is dead code. The control should simply let navigations through with no hook in place, while navigation behaviour stays exactly as it is.

In CMyHtml::OnCreate, once site_.CreateBrowser succeeds, I assign site_.onBeforeNavigate a lambda. The lambda calls OnBeforeNavigate(frame, url, cancel), and that member has an empty body. It never touches cancel, so every navigation already goes through. The hook adds a captured this, a callback on every navigation, and a declaration in the class header, and none of it does anything. The cleanest fix is to stop setting onBeforeNavigate and delete OnBeforeNavigate from both the class declaration and the source file. In its place I leave a short comment in OnCreate saying that no before-navigate hook is installed, so every navigation proceeds.

This is only correct if CWebBrowser lets a navigation proceed when onBeforeNavigate is unset. It probably checks the callback before calling it, but I still need to confirm that. The failure to watch for is a call through an empty function, which would throw. The rest of OnCreate stays as it is, including the early return when CreateBrowser fails and the hand-off to CHtmlAppManager.

A test should show that with no hook set, a navigation completes without being cancelled and without a crash.